When a desk is offline longer than the book station keeps its recent changes, it must come back with exactly the office's book. Today a long absence risks leaving the desk with stale entries, such as numbers the office deleted meanwhile. Such a desk should take the whole book again.

The book station keeps only its latest changes. A desk that returns after a short absence can catch up from those changes. After a longer absence the changes it would need are gone, probably including the deletion of an entry it still holds. Replaying what is left cannot remove that entry. So when the desk's gap reaches past the oldest kept change, it has to take the whole book again, and anything the office no longer has must go from the desk. I will give the kept count a name, KeptChanges on TOfficeBook, so the test can go one past it instead of using a magic number.

The test pins this down. It saves "0300000001", flushes it to desk1, then takes the desk offline. Inside the station it saves "0300000002" KeptChanges + 1 times with a different owner_name each time, which pushes out the earlier history. It then deletes "0300000001". It throws away what was sent, so the desk cannot rely on live messages. After the desk comes back online and the office flushes, its entries must equal the station's, and there must be exactly one.